While a transfer runs, the whole main window goes grey: the local pane, the menus and even scrolling are dead until the transfer ends. Users want to keep browsing local folders during a long transfer. Commands that need the server should not silently do nothing either; they should say that a transfer is running and must finish or be stopped first. Typing a path and pressing Enter should open exactly what was typed, not a history entry the box matched. The 設定 menu also needs a 詳細設定 dialog for the text-file extensions and the list-cache option, saved with the other settings.

Right now `runWithProgress` sets `m_busy` and disables the central widget and the menu bar for the whole operation. Individual commands guard against `m_busy` quietly. `refresh` returns at once whenever busy, even for the local pane. `openProfiles` and `toggleConnection` just return. Once the window stays enabled during a transfer, more entry points can reach the server: `pathEntered`, `goUp`, `openFolderItem`, the combo's `activated` handler, and remote refresh. Each needs a guard, and a silent guard would now look like a broken button. So I want one helper, `busyRefused()`. It returns false when idle. When busy, it shows an information message (転送中のため、サーバを使う操作は出来ません…) and returns true, so every caller can be a one-line early return.

I scope the guard to the remote side only. In `goUp` and `openFolderItem` I check `pane == Remote` before anything changes state, because otherwise the up button would be disabled, or the edit text replaced, before the refusal. In `pathEntered` the check goes next to `isConnected()` in the remote branch. `refresh` loses its blanket `m_busy` return, so a local refresh during a transfer now works, and only the remote branch asks `busyRefused()`. `openProfiles` and `toggleConnection` swap their plain `m_busy` test for the helper so the user gets the same explanation. In `runWithProgress`, only the transfer buttons go grey, and afterwards they come back according to `isConnected()`. Because the pane can now move while a download is patching it, the cache patch in `transfer` has to check that the destination still shows the target folder.

Enter in the path box is the second problem. The `returnPressed` connection lets QComboBox handle Enter too, and it can swap the typed text for a matching history item or insert it. Inline completion from the history can also change the text. I'll remove the completer and install an event filter on each line edit. The filter consumes Return or Enter and calls `pathEntered` itself, so the combo never sees the key. For the same reason, `pathEntered` reads `lineEdit()->text()` rather than `currentText()`. Other keys fall through to `QMainWindow::eventFilter`.

The details dialog is `Frm_Detail`, seeded with the current `TextExtensions()` and `m_settings.ListCache`. If it is accepted, I apply the extensions and the cache flag. I also set `m_settings.User` from the current profile name so saving does not repoint the start-up profile. Then I save both the extension list and the settings, and report the ini path if either save fails. The icons depend on the extension list, so I re-list the local pane and also the remote one when connected and not busy. If a transfer is running, I skip the remote re-list without a message rather than refusing, since the settings themselves were saved. At start-up, `setTextExtensions(m_settings.Extensions)` has to run right after loading, or the list the dialog edits would not match what was saved. The menu entry goes under 設定.

Tests should cover several things. During a transfer the local pane still lists and refreshes. Up, folder double-click, path entry and refresh on the remote pane show the information message without changing the folder. A path typed to match a history prefix opens the literal text on Enter. The details dialog round-trips extensions and the cache flag through the settings files and refreshes the icons.